In the digital window's status bar the pre/post trigger label is too narrow for its text and gets cut off, while the buffer-size and pre/post value fields have room to spare. The label should show in full, and nothing to its right should move.

PlaceStatusBar lays out the status bar from a fixed table of label/value items, each with a width and a gap, placed left to right. pPrePostLabel has a width of 50, which is probably too narrow for its caption, so the text is clipped. Its neighbours have slack: pBufferSize gets 60 and pPrePostValue gets 52. Simply widening the label would push every later item to the right, including the edge count and cursor fields, and could crowd the right end of the bar. Instead I take the space from the neighbours. pBufferSize drops to 56 and pPrePostValue to 48, and the label grows to 58.

The three widths still add up to 162 and the gaps stay the same, so pDelayLabel and everything after it keep their positions. The edge cases are the largest buffer size and pre/post value strings, which must still fit the narrower fields. There is no unit test for pixel layout, so I check it by eye in the generated logic screenshots, making sure the label is no longer clipped and the values are not truncated.